Today the gateway poller's queued commands carry only a module, arguments, reply topic and correlation id. Its outbox also holds bare messages: topic, payload and correlation. That is not enough to know where a command came from, or what should happen when its reply is sent. Replies and readings need to carry extra context alongside the message itself, so the publishing side can route or acknowledge them per origin. Existing behaviour must stay the same: poll and command ordering, reply topics, correlation ids, availability runs, and rejection after stop.

The poller tests show the current shape. `outbox.Take()` yields an object whose `topic`, `payload` and `correlation` are read directly. Readings are parsed from `payload` and tagged with `topic`. Command replies are checked by the `reply/` prefix and a correlation of `"c"`. `PendingCommand` is built from four values: module name, `CommandArgs`, reply topic and correlation. Nothing in that shape carries the command's origin, and nothing lets the publisher associate an outbox item with anything beyond the wire message.

I want two things. First, `PendingCommand` gets two more members: a string and a pointer-like handle, which default to empty and null in these tests. That lets a command carry an identifier for its source and something to call or notify with the result. Second, the outbox item becomes a wrapper that holds the plain message as a `message` member next to that extra context. I could add the new fields straight onto the message struct instead. I'd rather not, because the message is what gets published and should stay a pure wire value. Routing context is the poller's and gateway's concern. With the wrapper, each consumer reaches for `message->message.topic` and similar, and the context sits beside the message instead of leaking into it. The cost is churn at every call site that reads the outbox. The other producers and consumers of the outbox, probably the publishing loop, need the same update, and that still needs a look across the project.

Edge cases: readings from periodic polls have no originating command, so their context has to be empty rather than garbage. Commands answered during `Stop()`, the "stop answers the rest" path, must still carry their origin through to the wrapped reply. A command submitted after stop must still be rejected. Null handles must be tolerated everywhere, since the tests pass `nullptr`.

The tests themselves change only mechanically. Aggregate-initialised `PendingCommand` values gain `""` and `nullptr` for the new members, and every access to topic, payload and correlation goes through `.message`. Their assertions should keep pinning what matters: readings follow scattered misses with the same availability and counter runs, and replies arrive on `reply/N` in submission order with correlation `"c"`. The first three outbox entries must interleave polls and commands as before, and the late submit must still return false. A later test could check that the origin string survives into the wrapped reply, but these existing ones mainly guard against regressions from the reshaping.